The row heights in a table cost far more memory than they need to. A table with a million rows, all the same height, is the usual case after a load or import. Even so, it keeps a height and a running sum for every row. That memory buys nothing.

Rows that share one height should cost nothing per row. The per-row cost should appear only once some row differs, and should go away again when every row returns to one height. The table's memory figure should report what the heights really hold, so the saving can be checked.

Today every row in the height list probably holds its own int height and an int64 running sum, whatever the heights are. The sums are what make `top(row)` and `total()` cheap, which scrolling depends on. For a loaded table of one height, though, both arrays carry no information: the height is a constant and the top of row r is just r times it. The per-row cost comes purely from how the list is stored, not from anything the rows need.

My plan is for `RowHeightList` to keep a single height and a count while all rows agree, and to answer `top` and `total` by multiplying. The first `set` to a different height builds both arrays. A fit that gives every row one height drops them again. I considered run-length runs or a sparse map of exceptions. Either would need a search inside `top()`, and once heights really vary they would cost more than the plain arrays. The uniform case is the one worth shrinking. So the list switches between two forms: none at all, or the full arrays.

The edge cases are inserts and removals that keep the height, like `insertRows` at 18 into an all-18 table or `removeRows` at the front, which must not build anything. An append at the very end must leave `total()` exactly the row count times 18. `top(kRows)`, one past the last row, has to work in both forms. `bytes()` must count whichever form the list is in.

Separately, `MultiLineGridWidget.h` includes `ColumnTable.h` only for a few inline accessors. I want to forward-declare `ColumnTable` and `CellView`, move `CellText`, `CellView`, `SetCell`, `ColumnCount`, `totalHeight` and `rowTop` into the .cpp, and include the table in the grid sources that use it. That should probably save rebuilds whenever the table's internals change.

The tests should pin down the following. A 100000-row uniform list stays under 4096 bytes. One odd row raises it to at least a height and a sum per row, allowing 5/4 for growth slack. A 100000-row `ColumnTable` adds at most about 2 bytes a row. A million-row load stays under 64 KiB through inserts and removals. After `setRowHeight(7, 40)`, `top(8)` is correct. `fitRowHeights` back to one height returns the table under 64 KiB.